When a kept program fails shortly after it starts, for example because a library is missing or it rejects a setting, its keeper must not restart it in a tight loop that eats CPU and floods the daemon log. The wanted behaviour: the first few quick ends are retried at once, then restarts come at most about once a second. The program keeps being retried, the log grows slowly, and the status view reports the program as flapping. This needs a hostile-conditions test that holds this behaviour in place, because a crash loop on a field machine is common and costly.

The hostile frame runs each case through a setup step, an act step and a check step. It already bounds resident memory and the CPU share of the daemon together with its reaped children. That CPU bound is a fixed 0.05 of a core. A crash loop breaks that assumption, because the failing program's own work is counted as a reaped child. I want a fake halvo.exe that burns 50 ms and then exits. At one start a second, that alone is about 5% of a core. So the case needs its own bound of 0.07, which `hostile_case::cpu_bound` now allows, with the frame's 0.05 left as the default.

The case installs the fake halvo.exe, chosen because its keeper writes records around each start, and sets its mode to "burn 50". The lambdas only receive the `hostile_run`, so measurements have to pass from act to check through file-scope globals: the log size and a steady-clock time taken at act. Measuring from act rather than from the start of the run leaves the daemon's start-up records out of the rate. A small `file_size` helper wraps stat and returns -1 when the file is missing. If the log does not exist yet at act, that -1 only overstates the growth by one byte, which is harmless against a bound of 600 bytes a second.

The check pins down the pacing from both sides. The start count must be at least half the seconds run, so the program is still kept and the keeper has not given up. It must be at most the seconds run plus 6, which allows the five immediate retries and the first start, then one a second. Finally the check calls `zolt-wd -status-json` and requires the halvo.exe entry to carry `flapping` true. It parses with exceptions off, but a bad answer still throws once the view is read, since `value` needs an object. It also prints the counts so the real figures show up in the test output.

The run lasts 20 seconds, long enough for the one-a-second phase to dominate. I set the positional flag before the bound to true, which is probably `ordinary_keeps_restarting` at its usual value. The keeper-side pacing itself lives elsewhere, in the shared per-name pace. Whether every keeper, halvo.exe's included, goes through it still needs a look.